verlome-cli handles a single input file per run, so converting or editing a folder of photos means starting the tool once per file from a shell loop. That is slow, and one bad file is easy to miss. I want one command that takes several input files plus an output folder and applies the same operations to each, in parallel. It should keep going past a failing file and name it.

Today TKelCommandLine holds a single Input and a single Output, and ParseCommandLine fills them with a table of flag operations and an outputGiven flag inside one long loop. A second bare argument has nowhere to go. To support batches I keep Input as the first input and add Inputs for all of them. I also add OutputDir, Suffix, Jobs (0 means one worker per core) and Overwrite, plus a Batch() predicate that is true when there is an output folder or more than one input. I would rather not re-implement the operations per file, so the parser also records FileArgs: the operations and output options exactly as typed. Each file then runs as its own single run through the existing path, probably as a child process started from /proc/self/exe. That keeps one corrupt file from taking down the others. For the same reason I keep FormatName as typed, and FormatOfName is exposed so the batch code can choose the extension from --format.

The edge cases are all about rejecting bad mixes, and each needs a clear message. Several inputs without --output-dir is an error. -o together with --output-dir, --suffix, --overwrite or -j is an error. A suffix containing '/' is an error, -j below 1 or not a number is an error, and so is giving the output folder twice. --detect-level alone accepts several inputs and -j, but nothing else. Tests should pin down Inputs, Input, Batch(), FileArgs and the exact error texts.